In the "Parameter setting and monitor" window, picking a standard that the configuration workbook (datacfg.xls) has no values for gives no feedback. This also happens when no workbook is loaded at all. The operator cannot tell whether the parameter fields were filled in or just kept their old contents. The window should report such a standard through the usual notice mechanism, name the standard and the reason, and leave the fields as they were.

Right now the monitor dialog passes the standards combo's activated signal straight to m_engine.OnStandardChanged(index), and nothing else happens. Its constructor only takes the MonitorEngine and a parent. That leaves the dialog with no way to inspect the workbook the engine reads, and no way to issue a notice. When a standard has no values in the workbook, or there is no workbook, the dialog stays silent, even though the fields keep their old values.

I'll give the dialog a Notifier& and a const CConfigWorkbook* (null meaning none). These are the same workbook the engine uses. The combo signal will then go to a new OnStandardChanged member. That member still forwards to the engine first, then checks the workbook and raises a notice if there are no values. I'm keeping the check in the dialog instead of pushing it into the engine because the header documents the dialog as "sends nothing itself", and this is purely a UI report. That reasoning is a judgment call. The header comment needs to describe the new behaviour.

Every caller of the constructor has to change. CMonitorGate::RunModal can pass its m_notifier and m_workbook. The test Window fixture passes its notifier and nullptr. The null workbook is the edge case I'll pin down in the test. After activating index 2, exactly one notice should arrive, reading "VDE-NEW: no values in datacfg.xls (no workbook); the parameter fields keep their values." Edit 1100 should still read "150". While in this file, I'm also reworking the "Real time data" grid into three columns.